The expert-prior computation is hard to call correctly. It takes a long run of positional doubles and ints, including an integer mode, a 0/1 Weibull-shape flag, and six output references, some of which are also inputs. Confidence arrives as French strings ("Forte", "Moyenne", "Faible", "*"), and any other string silently produces no prior. I want callers to describe the expert's statement once and get the interval back as a value. Confidence and the shape case should be typed choices, and law codes should be used in their scoped form, as the rest of the code now does, so that mistakes show up at compile time.

Today `expert_interval` takes sixteen arguments. `low` and `high` are in-out references. `s1`, `s2`, `t1` and `t2` are pure outputs. `mode` is compared against `kExpertStatement`, and `weibullShapeFlag` is tested with `== 1`. In the Weibull-shape case it forwards to `shape_interval`, which has the same reference-heavy signature. In the other cases it zeroes `t1` and `t2` and then either computes `s1` and `s2` from `stated_value` or takes them from the parameters, the mean excesses `f` and `g`, or `weibullRate`. `expert_prior` then gets the four numbers back, the flag again, and a confidence string. For the shape case it picks Beta parameters by string equality. An unrecognised string makes it return without pushing anything, so the caller ends up with an empty prior and no error.

The cause is that everything the expert said travels as loose scalars, and results travel back through references. I'll gather the inputs into one statement value: law code, parameters, the stated value and the two risk probabilities, the two mean excesses, the Weibull rate, the bounds, whether the expert stated a value, and whether this is the Weibull shape. `expert_interval` and `shape_interval` will return an interval value holding `s1`, `s2`, `t1`, `t2`, `low` and `high`. I considered just replacing the ints with bools and keeping the reference outputs, but the in-out `low`/`high` pair is the real trap. Returning them lets the shape path widen its own copy without touching the caller's statement.

Confidence becomes an enum with strong, medium and weak. With only three cases, the old "else return" disappears and the final branch covers weak and "not given". This changes behaviour for unknown strings: they can no longer reach this function, so the mapping from the input text (including "*") to the enum has to happen wherever the record is parsed. I still need to check that the parser rejects unknown text rather than defaulting it to weak. Law codes switch to `LawCode::kNormal` and the like, matching the other files that now use the scoped enumerators.

Edge cases need care. In the stated path for a law outside exponential, gamma, normal, Weibull and lognormal, the old code left `s1`/`s2` as whatever the caller passed in. Now they keep the interval's defaults, probably zero. The same applies to the `default` branch of the switch. `t1` and `t2` were explicitly zeroed before. I'll rely on the interval's member defaults for that, so those defaults must be zero. In the non-shape path `low` and `high` are simply copied from the statement, which matches the old untouched references. The shape path still widens them and computes `t1`/`t2` from the widened bounds, in the same order as before.

Callers need updating. The study code that builds the series and prior, and the predictive-sample task, both read these fields from the run parameters, and both should build the statement from them. The header declaring these functions and the new types must change too. The `static_assert` tying `kShapeBoundAbsent` to `kPriorBoundAbsent` probably moves or goes away with the study file's rewrite, and I should confirm the two constants still agree.

Tests should pin down several things. The numbers must be unchanged for each law in stated and unstated mode, comparing `s1`/`s2` against the old formulas. The Weibull-shape interval must have correct widening and `t1`/`t2`. The three confidence branches must give the old Beta parameters for `m` on both sides of 0.5, and "not given" must match weak. The non-shape prior must still push the Gamma shape and rate computed from `z`, `s1` and `s2`. Finally, a caller's `low`/`high` must not be altered by computing the shape interval.